Device models such as the panel controller, the Vexio board and the alarm fixture can only be built against the full simulation Kernel. They reach into its VFS to register their device nodes and read the scenario through it. This makes a model impossible to construct or test without a whole kernel. We want models to depend only on the small set of services they actually use, with the existing Kernel-based construction still working.

Right now Kernel is a concrete class. Models take `Kernel &`, keep it as `k_`, and call `k_.scenario()`, `k_.vfs().add_device(...)` and probably `now()`, `at()`, `wiring()` and `trace()`. I plan to pull those calls into an abstract Host interface in a new host header. Kernel then derives from Host and marks `now`, `at`, `wiring`, `trace(dev, ev, data)` and `scenario` as overrides. Handing models the VFS would expose too much. So Host gets a narrow `add_device(path, dev)`, and Kernel's version just forwards to `vfs_.add_device`. Templating the models on the kernel type would also decouple them, but it would push every model into headers. A virtual interface costs little here because these calls are not hot.

The model classes switch their constructor parameter and member to `Host &`. The `vfs().add_device` calls become `add_device`. Each factory (`make_vexio`, `make_alarm`) gets an overload taking `Host &`. The `Kernel &` overload stays and forwards through `static_cast<Host &>`, which keeps existing registration code compiling and avoids recursion. `after()` stays non-virtual on Kernel and calls the overridden `at`. The `trace()` accessors that return a Trace reference stay Kernel-only. Any model that uses them or other Kernel members still needs a look. A test should build a model against a minimal fake Host, then check that the device is registered at the expected path, or not registered when `missing` is set. It should also check that the scenario board section still drives defaults such as the alarm output count.